The frmSplash constructor is long: it sets up the frameless window, draws its raised border, builds the whole sunken card with the logo and every label, and then centres the window on the screen. Window setup and card layout are mixed in one block, which makes the constructor hard to read and review. I want the card's contents built apart from the window setup. The splash screen must look and behave exactly as it does now, with the same widgets, names, placement, stacking and centring.

Today the constructor names the widget frmSplash, sets the dialog font, fixes the client size in twips and adds a raised two-pixel panel frame over the whole rect as the border. It then creates the sunken box frame fraMainFrame at 0, 0, 7380, 4590 twips, fills it with the logo, the texts, the warning label and lblCompany reading "Norvessa", and finally moves the window to the centre of the primary screen's available geometry. Only the middle part is the card; the rest is window plumbing. Other parts of the project are getting the same treatment of pulling long bodies into small helpers, probably to keep functions short.

I plan to move the card-building code into a free function in the file's anonymous namespace, after autoSize, that takes the parent widget and creates fraMainFrame under it. A private member function would work too, but it needs a header change and the code uses nothing from the class, so a free function keeps the header as it is. Turning the card into its own widget class would add a level to the object tree and change the parent of fraMainFrame, which other code may look up by name, so I am not doing that. The helper has to come after the label helper it calls, so I need to check where label is declared. The constructor calls the new function right after it creates the border. That keeps the creation order, so the card still sits above the border.

A test should build frmSplash and check that fraMainFrame is still a direct child with the same geometry. It should also check that lblCompany still reads "Norvessa", that the border is still stacked below the card, and that the window is centred as before.